Tight numeric loops in the interpreter run slower than they should. Two-index array accesses, counted loops that add a number to a local and then test it, a product feeding straight into an addition, and integer modulo each cost more instructions or more arithmetic than needed. Make these common shapes faster without changing any observable result. Remainders must come out bit-for-bit the same, including signs and zero. Index errors must keep their exact messages, their order and their reported positions. An unset local used as an index must still be handled as the settings say.

Today the checked index in `L_IDX2` has a real fast path. Its fallback raises "Wrong type of array index", "Negative array index" or "Array index >= 32000" inline through `RAISE`. On the compiler side each index is copied into a temporary with `ValueInTemp`, then checked with IDX1, plus IDX2 for a second index. A two-index access therefore costs copies and two dispatches. The compiler is moving to `ValueInRegister`, so a local is read where it lives. That means the index register may now hold an unset local, and the inline checks never resolved that case.

So I want one out-of-line helper, `IndexSlow`. It runs `ResolveUnset` for an unset register, then does the same type, sign and range checks with the same messages, raises at a given position and returns -1 on error. IDX1 and IDX2 use it for the slow path, storing `fr->pc` first and passing `positions[...].pos`. The new IDXRR does both indexes in one instruction. Its fast path needs both kinds real and both values in [-0.5, 31999.5). Otherwise it calls `IndexSlow` for b, then for c, with `pos_b` and `pos_c`. That keeps the original check order, and an error in the first index wins. The helper also keeps the cold code out of the dispatch loop.

For loops, the compiler will put a fused opcode in front of the existing ADD_RN step and the J<cmp>_RN_T or J<cmp>_RR_T test. When the counter is a real, and for the register form the limit is too, the handler adds the step and stores it. It moves `pc` past both instructions and branches on `RealLess`, `RealLessEqual`, `RealGreater` or `RealGreaterEqual`. When either is not a real it does nothing, and the two following instructions run as before. That fallback is simpler than duplicating their slow paths: any string or unset handling stays where it already is. A macro generates the eight handlers. The number form takes its limit from the compare instruction through `Num(*pc)` after advancing. I keep whichever jump macro each compare form already uses.

MULADD_L and MULADD_R follow the same pattern for MUL_RN into ADD_RR. Both operands must be real. The product is computed locally and written to the add's destination, and the order of the addition is kept as `t + o` or `o + t`. The compiler only fuses when the product lands in a temporary (`mul.a >= nlocals`) and the add's operands differ. Skipping the store of the product is therefore probably fine, but it relies on that temporary not being read later, which deserves a check.

For MOD I switch the inline path to `RealModQuick`. For integer operands in the stated ranges it computes the remainder in int64 from a reciprocal estimate with one correction step. It keeps the sign of the dividend and gives +0 for exact multiples. It sends -0, non-integers and large values to `RealMod`, so results should match exactly. The `y != 0` guard stays, so division by zero still goes through `BinarySlow`.

Beyond the compiler and the opcode table, the header needs the `IndexSlow` declaration. Any disassembler or opcode-name table probably needs the new ops too. Tests should pin down several things. Each index error should report its message at the right index's position, and the first index should fail first when both are bad. An unset local used as an index should behave as the settings say. Loops whose counter or limit becomes a string should fall back correctly. Multiply-add with a non-real operand should still run the separate instructions. Modulo should match `RealMod` for negative operands, -0, exact multiples and values near the 2^51 and 2^31 bounds.